A config file that leaves out the tracer keys should get the plain behaviour: a new one-sample picture of every pixel every frame. Today an absent `tracer.max_samples` means 256 settling passes and an absent `tracer.frame_budget_ms` means a 50 ms budget. Users also need a `tracer.smooth` key, 1 or 0, to turn off the nine-ray smoothing of traced-image pixels that stand out from their neighbours. The scene writers should write the budget and sample values into the files they produce.

Right now `SettleKeys` defaults `maxSamples` to 256 and `frameBudgetMs` to 50.0. So any file without those keys gets settling passes and lattice frames, which the user never asked for. I change the defaults to 1 and 0.0 and rewrite the header comment to say that "absent" means one sample and every pixel of every frame. The scene-writing helper then has to put `frame_budget_ms = 50` and `max_samples = 256` into the tracer block, so the demo scenes keep their current behaviour. I also add `smooth` with a default of true. The nine-ray smoothing stays on unless the file says 0, and "tracer.smooth" goes into the known-keys list so it is accepted. `ReadSettleKeys` should reject any other value, such as 2, with a TIRN_ERROR::Error and its message box, the same way the other keys are rejected.

The budget tests relied on the first frame being a lattice, and that no longer holds. With nothing measured, the first frame traces every pixel and the title shows only the rate. A lattice appears only after recorded costs show that a full frame does not fit. The tests should check that the demo keeps 256 and 50 and has smooth on, that an empty config gives 1, 0 and smooth on, that `smooth = 0` is read as false, that `smooth = 2` raises a sixth box, and that a first frame in both modes traces every pixel.